The test EachStagePrintsItsLinesWhenItRuns breaks once the integer-program stage prints progress lines and solver log output between the stage lines. It should still check that every stage prints its labelled line in order. Unrelated output in between should not make it fail.

Right now the test splits all of r.out into lines and pushes every one into the vector. It then asserts that the count equals labels.size() + 1 and checks each line against its label, starting with "INITIAL SOLN". The integer program now writes its own progress lines, and its solver writes a log. Those lines land between the stage lines, so both the count and the positional label checks go wrong. I don't want to bake the solver's log format into the test, since it belongs to the solver and may vary.

So I'll keep only the lines the test cares about. Those are lines starting with "INSTANCE: " (checked with rfind at position 0) and lines containing " SOLN: ". Everything else is skipped. The existing size assertion and the per-label checks then still pin the order and count of stage output. One edge case: a solver log line that happens to contain " SOLN: " would be kept by mistake. That seems unlikely but is worth a look.